Converting between a sample position and its time text for a player's track means every caller has to pull the sample count and duration off the player and pick the format settings by hand. I want conversion straight from a player, using the process's time separator, so callers cannot mix up the arguments.

Right now SampleToTimeText takes SamplesCount, DurationTime, the sample and a TFormatSettings. TimeTextToSample takes SamplesCount, DurationTime and the text. A caller working with a player has to read GetSamplesCount and GetDurationTime itself and pass them in the right order. Both parameters are int64_t, so swapping them compiles silently. For the time text, the caller also has to supply ProcessFormatSettings. I will add overloads that take a const TALBasicCommonPlayer& and forward to the existing functions. In the header a forward declaration of the class is enough. The implementation file includes audio/ALCommonPlayer.h. I prefer thin overloads to changing the existing signatures, because the count-and-duration forms stay useful and can be tested without a player.

The edge case to pin down is a player with nothing open. TimeTextToSample already returns 0 when SamplesCount or DurationTime is 0, so "0:01" should give 0. The test should write a one-second mono 44100 Hz 16-bit WAV and open it. It should then check that sample 22050 reads as "0", the process time separator, then "00.5". It should also check that "0:00.5" comes back as 22050.